Audio can only be scaled by a fixed volume factor today. There is no way to bring each file to a target loudness in LUFS, such as -23, -16 or -14. That means batch output from mixed sources plays at uneven levels. The loudness target chosen in the dialog or on the command line should reach the encoder and be kept when the list is saved.

This file has a table, kOutputFields, that maps TOutputOptions members to option keys. Each entry has a name, a boolean, and a lambda that returns an optional string. "vol" yields AudioVolume when it is not negative, and "ac", "ar" and "ab" go through Positive. The output record is gaining an AudioLoudness double, where 0 means off. The option parser elsewhere is gaining a "loudness" key that accepts a LUFS value in its allowed range. Without a table entry here, a loudness set in the dialog or by batch --loudness would never turn into an option, so it would be silently dropped.

I am adding the entry right after "vol" with the same false flag, since the two belong together. It emits only when AudioLoudness is not 0.0, and it formats with "%.1f" so fractional targets survive. Positive doesn't fit here, because every valid target is negative. A test should check that a nonzero target appears as the loudness option and that 0 emits nothing. Whether the parser accepts the "%.1f" text still needs a look.